Today the bulletin file validator accepts only a complete file: all twelve bulletin headers in order. Two real situations break it. First, when the extended guidance is late, a file may hold only the first eight bulletins, the short-range groups. Second, a station's bulletin may not be among the products at all. Both files are rejected outright, so no forecast comes out. The validator should accept a short-range-only file, and say so when such a file is validated as a full one. It should also accept bulletins explicitly marked absent, up to a per-group limit, and record which ones they are so readers skip them.

Right now `validate_bulletin_file` loops over all `bulletin_count` headers. For each bulletin, `bulletin_layout` records the header and `body_start`. Readers bound their label search by `header[k + 1].station_at`, but nothing bounds the last bulletin apart from the end of the file. If a station header is missing after bulletin k, the fault message says "no X follows bulletin k". There is no notion of an absent bulletin, and no notion of a file that stops after the short range.

I'm adding a `count` parameter that defaults to `bulletin_count`, so existing callers keep their behaviour. The short-range case passes `short_range_bulletin_count`. Because anything may follow the eighth bulletin, the layout needs an `end`: the position of the next first-station label, or -1 when there is none. That keeps readers from searching into material they don't read. When a full validation fails exactly at bulletin 9, the message should say the file holds bulletins 1 to 8 alone and point to the CLI's short-range-only forecast.

An absent bulletin keeps its header. Its body begins with the word "ABSENT:" right after "UTC", because a cloud row has no missing-value marker of its own, so the whole bulletin has to say it. I detect the marker by peeking two words and then seeking back to `body_start`. This costs the "forward only" property, and the comment has to say so. The marker counts only in that first position, not anywhere in the body.

There is a limit of `most_absent_stations`, which is 2, per group of four. The counter resets at each group's first station. The fault names the third absent bulletin and its group. The assembler on the other side has to treat absent products as not received, and allow groups with missing stations.

Tests should pin down several things:
- Absent flags are set for marked bulletins only.
- A mid-body "ABSENT:" is ignored.
- The exact message for a third absence in a group.
- An eight-bulletin file fails the full check with the "holds bulletins 1 to 8 alone" hint.
- The same file passes with the short-range count.